There are two copies of the growing-rectangle extent: a private one in the grid code and one in the box-region header. The grid fit builds one, then copies its corners into the other before widening. That duplicates logic and invites drift. One extent type should serve both.

Right now boxregion::Extent declares add(float, float) and defines it out of line. The grid code keeps its own anonymous-namespace Extent with an inline point add and an extent-merging add. extrllgrid fills a grid::Extent from the drawable corners and runs coverGrid on it. Only after that does it copy xmin/ymin and xmax/ymax into a fresh boxregion::Extent, and it skips the copy when nothing was added, before calling widen. The two point-add bodies differ only in style: one uses plain comparisons, the other std::min/max.

I want the grid code to alias boxregion::Extent and fill it directly. That means the shared type needs the extent-merging add, and the point add should be inline so the grid's sampling loops keep a header-visible body. I move the point add into the header and include <algorithm> there. The merging add goes in the source file, and it returns early when the other extent is empty. That matches the guard the copy had. I should check for any other callers of grid::Extent. A test should pin that the fit bounds come out unchanged, including the case where no corner is drawable.